The two file-local accessors for the FlagItem and FlagCompare object pools are named ItemPool and ComparePool. These are PascalCase names. That style makes them look like types or public class members rather than free helper functions. The names are also generic enough to be confused with pool accessors for other kinds of objects elsewhere in the project. Rename them so the helper's style matches lowerCamelCase free functions and each name says which flag pool it returns. Behavior must not change: same pools, same error messages, same public FlagItem/FlagCompare pool API.

Each helper sits in an anonymous namespace and returns a function-local static FlagPool built with its error message. One returns FlagPool<FlagItem> and the other FlagPool<FlagCompare>. Every FlagItem and FlagCompare pool operation goes through them: Get, PoolSize, PoolInUse, ResetPool and NoteFree. The functions themselves are fine. Only their names are the issue. Being PascalCase, ItemPool() reads like a constructor call or a type. "Item" and "Compare" alone don't say the pools belong to the flag subsystem.

I'm renaming them to flagItemPool and flagComparePool and updating each call site in this file. That is the Take() in each Get(), plus the Size, InUse, Reset and NoteFree forwarding in the static wrappers. I'm keeping them as anonymous-namespace free functions rather than making them private static members of FlagItem and FlagCompare. Moving them into the classes would mean header changes and a larger change for what is purely a naming fix. The function-local static also keeps lazy, order-safe initialization, which I don't want to disturb. The constructor messages stay exactly as they are, since logs or tests may match on them.

Because the helpers have internal linkage, no other translation unit can call them by the old names. Other files probably need no changes, though a quick grep for ItemPool and ComparePool is still worth doing in case a similarly named helper exists elsewhere or a comment refers to them. A compile proves the rename is complete. The existing pool tests should still cover the behavior: PoolSize/PoolInUse counts after Get and NoteFree, ResetPool clearing usage, and Get returning recycled objects with cleared name and value. All of these should pass unchanged.